The Paragraph Format dialog silently changes paragraphs it was never asked to change. Spacing that comes from a word processor's file is stored in twentieths of a point (the Menu card has 6.75 pt), but the dialog shows it rounded, and pressing OK writes the rounded value back. A fixed or minimum line spacing from such a file is replaced with a proportional one, because the dialog always applies its drop-down. Opening the dialog and pressing OK should leave such a paragraph as it was. Only the fields the user actually changes should change.

Today the dialog fills `spnBefore` and `spnAfter` from `topMargin()` and `bottomMargin()`. `apply()` writes them back with `setTopMargin`/`setBottomMargin`. It also always calls `setLineHeight` with the combo's data as `ProportionalHeight`. The reader (`ParagraphProps::toFormat`), the template card, the document digest and several tests are all moving to shared helpers in `rtf/ParagraphSpacing.h`. These are `spaceBefore`/`spaceAfter`/`setSpaceBefore`/`setSpaceAfter`, which take a `Length`, and `lineLength`/`setLineLength` for minimum and fixed line heights. If the dialog kept using the raw margins, it would read and write something other than what the reader now stores. So it has to go through the same helpers, converting with `toPoints()` and `Length::points()`.

Using the same helpers is not enough on its own. The spin boxes come from `pointBox`, and I probably can't count on their precision. A value like 6.75 pt needs two decimals to be shown whole, so I set two decimals on both boxes. A twip value then round-trips exactly: OK writes back what was read, within the layout rounding the tests allow for.

For line spacing, a length held through `lineLength` matches none of the combo's proportional choices. Rather than adding a fake combo entry, I remember the index the combo shows when a non-zero `lineLength` is present, in `m_lengthSpacingShownAs`. In `apply()` I only set a proportional height if the user picked a different index. That member must be declared in the header with a starting value that matches no real index, probably -1; the header still needs a look. There is one edge case. If the combo happens to show "Single" for such a paragraph, re-choosing Single is indistinguishable from not touching it, so the length stays.

Tests should open the dialog on a paragraph with 6.75 pt before and after and press OK, then expect `spaceBefore` and `spaceAfter` to be unchanged. They should do the same with a fixed `lineLength`, which must still be there with its type afterwards. Choosing "1.5 lines" on that paragraph should replace it with a proportional height of 150.